The typed record file class sits in the platform layer, next to low-level pieces like file locks, text files and runtime errors. It is really a storage abstraction that catalogue code and screens build on. It should live in a storage layer of its own, and every user should refer to it from there, so the layering reads correctly.

Today the product list screen header includes platform/record_file.hpp. It declares product_list_texts and PickProduct against platform::RecordFile. The same spelling runs through the other users: edit_record and RecordScreen::remove in the record screen template, VendorFile, open_in and insert_new_record in the catalogue, sort_by_name, the crash-seam test and the test support RecordFormRun. The class is not platform glue. It knows records, ranges and truncation, so it belongs in a storage namespace. I move the header and its source to storage/record_file.hpp and rename the namespace to storage.

I do this as a clean move and rename, with no alias left in platform. That forces every caller to change now and leaves no stale spelling behind. RuntimeError and io_faults stay in platform, so the record file tests still use platform::RuntimeError. The include order changes so the storage header sorts after the screens and platform headers. No behaviour should change. The moved record-file tests and the crash-seam steps should build and pass unchanged, apart from the namespace. The remaining users of RecordFile still need a check that none keeps the old include.